The GPS reader emits a signal for every moved position and for every new second. It emits them from its own thread, and each one is queued to the front panel. A receiver or a faulty device that sends fixes by the thousand therefore floods the window's event loop with calls. The window only shows a position and a clock to the second, so it needs far fewer. I want the reports delivered on the reader object's own thread, at most a few times a second, each carrying the newest fix or time. The reader's tests should pin that pace down.

Today GPSD::report emits hasGpsFix when the position or altitude moved beyond the thresholds, and hasGpsTime when the second changed. Both are emitted straight from the reader thread. The front panel connects them with Qt::QueuedConnection, so every sentence the device commits becomes one queued call on the window. The tests lean on that: GpsProbe collects every report, and the wander test expects all 200 fixes to reach it. Nothing limits the count, and that cost is what I want to bound.

The reader should hand each report to a per-kind mailbox, one for fixes and one for times. The mailbox keeps only the newest value and delivers it on the object's thread at most once per ReportIntervalMs, which is 200 ms. That fits the stated need: a position and a clock to the second need no more. A throttle in the front panel would still pay for every queued call. A throttle inside the parsing loop would have to track time and threads by hand. The mailboxes take the same injected clock as the GPS log's pace, through setClock, so tests control both with the one `now`. Because delivery now happens on the object's thread, the front panel's connections can drop the explicit queued type.

With this, the tests can no longer just wait on the probe, because a report is only due once the interval passes on the fake clock. I add a helper, reported(hour, minute, second). It first waits until GlobalRFData holds that time of day. The reader writes the shared store right after it posts the time, so by then the post has happened. The helper then advances `now` by ReportIntervalMs and waits for the probe to see the time. That order matters. If I advanced the clock before the sentence was read, the interval might be consumed by an earlier report and the test would hang until the timeout. waitForSecond goes through the same helper, and every existing probe->waitForTime call becomes reported().

The wander test changes meaning. Two hundred fixes arrive far faster than the pace. The probe should end with the newest one, 4807.0385 N, which is 48.117308 as a float. It may also hold one earlier fix, served at once before the rest came, so at most two. The GPS log's count of one line is unaffected, because the log still sees every reported fix on the reader thread.

The stop test held the reader thread with a listener on hasGpsFix connected directly. Once that signal is emitted on the object's thread, such a listener no longer runs on the reader, so it cannot block it. I hold the reader in its clock instead, still set after a stop and before the start. The mailboxes share that clock and probably read it on the test thread too, so the clock passes the gate only when the caller is the reader thread.

The test also stops sending a sentence. That relies on the reader calling its clock on an idle port, which I still need to confirm in run(). The test should then show two things: the stop gives up after its bound and logs it, and the thread ends once the gate opens.